The sync program now records each run and the problems it finds in a run journal, but nothing lets the operator decide how long that history is kept. Without a limit the journal only grows, and some sites will want a week while others want months. The settings page, in the synchronisation group, should offer a days field for how long past runs and resolved problems are kept. Open problems should stay until they are resolved. The value should persist with the other WF-MAG settings and default sensibly when absent or unreadable.

The settings dialog builds its synchronisation group from spin edits and check boxes. LoadSettingsToControls copies the WF-MAG config into those widgets and StoreControlsToSettings copies them back. Every editable widget is also listed in the constructor's installEventFilter loop. The config now carries HistoriaDni, stored under WFMAG_HistoriaDni with a default of 30. It also has HistoryDays(), which clamps the value to 1..kMaxHistoryDays. Before each run the data module hands HistoryDays() to the journal as RetentionDays. The dialog has no way to see or change the value yet, so that is what I am adding.

I add a TLblSpinEdit, cxSpnEdtHistoryDays, declared beside the other sync spin edits in the header. I build it with the existing spinEdit helper, using a range of 1 to TWFMAGConfig::kMaxHistoryDays, so the bounds come from the config and not from a second literal. It goes into the sync layout after the inventory-data check boxes through the same cell() wrapper the other spins use. A tooltip explains that older runs and resolved problems are removed, while open problems remain. I also add it to the event-filter list so it behaves like its neighbours. It does not need to be wired to updateEnabled, because nothing else's enabled state depends on it.

The real care is in loading and storing when the file holds something out of range, such as 0, -5 or 99999. The loader keeps the raw number in HistoriaDni and falls back to the default only when the text is not a number. On load I show HistoryDays(), the value the journal actually applies, because the spin box could not hold the raw number anyway. On store, if I wrote the spin value back unconditionally, merely opening and saving the dialog would rewrite a stored 0 as 1. That silently changes the file even though the journal's behaviour is the same. So I write HistoriaDni only when the spin value differs from HistoryDays(). An untouched field leaves the stored text alone, and any deliberate edit replaces it. I could instead normalise on load in the config, but that would contradict the config test that expects the raw value to survive.

The config side already has tests for the clamped versus stored values. For the dialog, a test should check several things. A stored 90 shows 90 and saves back as 90. A stored 0 shows 1 and, after saving with no edit, still reads 0 in HistoriaDni. Changing the spin to 45 stores 45. The spin's maximum should equal kMaxHistoryDays and its minimum 1.